The simulator has no logger slots. A real instrument has data loggers, each bound to a stored plan by that plan's number, and they survive restarts. Without them the simulator cannot answer or exercise logger behaviour. The simulated state should carry a set of demo loggers that persist across restarts the way the marks and flash do.

SimulatorState currently splits into two parts. One part outlives restarts: the three 8-byte marks, the FlashMemory and, probably, the stored plans. The other part lives in the running program's memory and is lost with a restart, such as the version the main program reads from its own image. Loggers have no place in either. They belong with the persistent part because a logger is configuration bound to a stored plan by number, not runtime memory. I'm adding a vector of LoggerSlot next to flash, initialised from DemoLoggers() and declared in a new logger_slots header, so a fresh state starts with something to query.

Keeping the binding as a plan number, not a pointer or reference, means the slots stay valid if the plans container changes. I still need to check the restart path. Whatever resets the volatile part must leave loggers alone. A test should confirm that the loggers survive a restart unchanged, and that each demo slot's plan number matches an existing stored plan.